Several journey tests, including the editor export journey, open a saved draft in the editor by hand each time. Each one saves the project into the signed-in account's workspace, routes to it, picks the editor off the navigator and waits for it to load. This setup is copied from test to test. It should live in one shared test helper, so tests stay short and open drafts the same way.

Today the export journey test works out the account workspace with accountWorkspace(paths::documents(), root.accountKey()). It saves through ProjectStore, using ASSERT_NO_THROW around await. It then calls root.routes().onOpenProject, casts nav.top() to EditorPage and waits until state().loaded is set. The live preview route test has the same sequence. I want one helper that takes the Root and a Project and returns the loaded editor, or null if something fails. Returning null instead of asserting inside the helper lets a gtest ASSERT_TRUE(editor) at the call site report the failure cleanly. That matters because an ASSERT inside a non-void helper doesn't work.

The helper should go beside writeVideo in the shared journey header. That header becomes journey_helpers.h, and every test that includes it needs the new name. The helper waits for the save future to finish before routing, with a timeout, and waits for load as well. So this test no longer needs its own loaded wait, or its account_workspace and project_store includes. The scene-count check and the JSON comparison still confirm that the opened draft is correct.